The speech control's abstract view of the reading modes is called `Lesemodi`, and its setter and getter are `setLesemodi()` and `lesemodi()`. That is the plain name for the reading modes themselves, so the interface is easily confused with them and probably gets in the way of code that wants that name. The interface and its accessors need a name that marks them as the speech control's link to the modes. Behaviour must stay the same.

Right now the header declares an abstract class `Lesemodi`. It has pure virtual `Absatzlesen_zuruecksetzen`, `Countdown_Stop`, `Dauerlesen_aus` and `Pausiert`, plus a `Worte_zaehlen` that does nothing by default. `setLesemodi()` stores the object in the file-local `g_modi`, and `lesemodi()` returns it. With nullptr the stop routines skip the modes. The type only describes what the speech control needs from the modes. Its name, though, reads as if it were the modes, and a free function `lesemodi()` can easily clash with a variable or member of that name. I could add a namespace or a type alias and keep the old spelling. That would leave the ambiguity in place, so I am renaming outright to `Lesemodi_Anbindung`, `setLesemodiAnbindung()` and `lesemodiAnbindung()`.

This is a pure rename. The virtual methods, the default `Worte_zaehlen` and the nullptr behaviour stay the same. The stored pointer `g_modi` keeps its name and only changes type. The header comment that says the modes register through `setLesemodi()` must change too. The class that implements the interface and every caller of the old setter or getter still need a look and must be updated, or the build breaks. A test should check that the stop routines still do nothing harmful when no link is set. It should also check that with a mock implementation registered through `setLesemodiAnbindung`, a stop calls the reset methods as before.